An extremely long title, far longer than any banner template could show, makes signature rendering very slow. Such a title should still render quickly, fitted to the template and cut off cleanly so that nothing spills over the right edge.

Right now makeUtf8 hands everything TextLayout::clean returns to the layout, however long it is, so every fitting pass walks the whole title. Inside continues(), a regional indicator makes it count back over every regional indicator before it to work out which half of a flag it is. For a title made only of flags, that makes each check linear and the whole pass quadratic. I'll cap the cleaned text at 4096 characters, which I believe is more than any template is wide enough to show. I'll also bound that backward count at 64, since a real flag is never that long. I'm keeping the count rather than tracking the pairing some other way, so the change stays small. Past the bound the count always stops at an even 64, so the indicator is taken as starting a new flag, and that doesn't matter there.

The test builds a 20000-fold repeat of a Hebrew letter, a single regional indicator (half a flag) and Latin text. It renders that and checks that the four right-most columns stay near white. This shows the title was fitted and cut rather than overflowing.